Building a convolver from a long impulse response cannot be stopped once it starts, even when the result is no longer wanted, such as on exit or after a newer IR replaces it. The building thread should notice an abandon request within the partition loop, give up promptly, and report that it gave up.

Today SingleConvolver::init resets resetRequested, trims, rounds the block size, and then loops over segmentCount partitions, running an FFT for each one. It always returns true, and there is no way to stop it partway. DoubleConvolver::init calls init on three stages in turn, headStage, firstTailStage and longTailStage, and ignores what they return. With a long IR the longTailStage loop is where most of the time goes. Interpolation already accepts a ShouldAbandon callback and works in chunks, while normalisation, the IR filter and the partition loop do not, so this is one of the gaps. I take the same callback as a const reference with a nullptr default, so existing callers still compile.

I check it at the top of each partition iteration and return false. A null callback means never abandon. DoubleConvolver has already stored false to ready before the stages run, so an early return leaves it not ready. It has to pass the callback to each stage and return false when any stage does. Both header comments need updating too. A test should check that a callback returning true gives false and a convolver that is not ready, and that a null callback behaves exactly as before.